Piece evaluation wastes work on slider attack sets. The attack-mask pass already walks every bishop, rook and queen to build each side's per-kind attack masks. But whenever a side has two or more pieces of a kind, the bishop, rook and queen terms walk the same rays again, one piece at a time, to get that piece's mobility. The knight term also goes through the general mask entry point instead of a direct lookup. Each piece's attack set should be computed once per evaluation, and every score must stay exactly as it is now.

Right now AttackMasks fills WBishopAtk, BBishopAtk, WRookAtk, BRookAtk, WQueenAtk and BQueenAtk. It ORs together b.BishopMask and b.RookMask for each piece of a kind. Then BishopEval, RookEval and QueenEval walk their pieces again. A helper, Single, checks whether the side holds at most one piece of the kind. If it does, the kind mask is that piece's attack set and gets reused. If not, the code calls BishopMask or RookMask again for that piece, and for a queen both. So the common cases (two bishops, two rooks, and a queen after an extra promotion) pay for every slider ray twice. KnightEval calls ChessBoard::KnightMask(bit), which tests for one bit before reaching the table, even though the square is already known.

The cleanest fix is to keep what the first pass already computes. AttackMasks already visits each slider square. It can store that piece's set by square in a 64-entry array, SliderAtk, and OR it into the kind mask at the same moment. I'll route all six slider kinds through one small lambda that takes a side's pieces of one kind and one of Attacks::Bishop, Attacks::Rook or Attacks::Queen. After that, the eval functions read SliderAtk[sq] and don't recompute anything. The Single shortcut goes away, because the per-piece set is now always at hand. Knights get Attacks::Knight(sq) directly, since the square is computed anyway.

I considered a narrower fix: keep Single and only cache the multi-piece case. It would still need per-piece storage, and it would keep two code paths that have to agree. One array indexed by square is simpler. Squares can serve as the key because no two pieces share a square, so bishops, rooks and queens never write the same entry within one pass. The old comment about Single made a point that still matters: a mobility table index must never exceed what one piece can reach. Reading a single piece's own set keeps that true without any special case.

There are edge cases. SliderAtk is never cleared, so entries for squares that held a slider in an earlier position stay stale. That is harmless only if the eval functions read nothing but squares that currently hold a slider of the kind being scored. They iterate over the same bitboards AttackMasks used, so that holds, but only if AttackMasks runs on the same board before BishopEval, RookEval and QueenEval on every path. I need to confirm that ordering everywhere these terms are reached, including any lazy or early-exit path. For queens, Attacks::Queen must equal the old RookMask | BishopMask union, including the first blocker of either colour. Occupancy comes from b.AllPieces, as BishopMask and RookMask used.

Other parts need to change too. SliderAtk has to be declared as a member of the evaluator next to the other attack masks, probably in its header. This file and the attack-mask file both need the attack-tables header. The ChessBoard mask functions stay in use elsewhere, for example for the king masks, so their one-bit fast path is worth keeping cheap, ideally inline.

For tests, I'll pin down that mobility terms, and whole evaluations, are bit-identical to the current output. The positions should cover a single piece of each kind, two bishops, two rooks, several queens from promotion, and sliders blocked by pieces of either colour. It also helps to evaluate a sequence of unrelated positions back to back, so that stale SliderAtk entries from a previous position would show up as a score difference.